In the script-side test helper, screenshotting a control's dialog (a top-level window known only by its object name) takes a separate call, `shotWindow`. That call both saves the image and optionally closes the window. Taking a picture and dismissing a dialog are separate actions, and scripts should express them separately. The wanted outcome is two things. `shot` should accept a window's object name as well as a control or nothing. A separate call should simply close that shown window.

Today `shot(name, control)` covers only a control or the whole form. It starts from `m_form` and switches to the control's widget when the value wraps a `ScriptObject`. `shotWindow(name, objectName, close)` handles dialogs: it scans `QApplication::topLevelWidgets()` for a visible window with that object name, runs `ctl::DoEvents()`, grabs it, saves the PNG under `fileSafe(name)` in `m_shots`, and closes it if asked. So there are two screenshot paths, and closing is tied to shooting. A script that wants to close a dialog without a display cannot do it, because `shotWindow` returns early when `m_shots` is empty.

I'll let `shot` treat a string argument as a top-level object name. It scans the visible top-levels for a name match and returns false when none matches, so it never falls back to shooting the form by mistake. Taking the last match is fine. For a string, the `__ctlObject` lookup that follows should yield nothing, so `w` stays as found. The grab and save then go through `shot`'s existing path. I still need to check that this path pumps events as `shotWindow` did; otherwise dialog shots could come out half-painted. `closeWindow(objectName)` then just closes the first visible match and returns its `close()` result, or false. It works with or without a display. Scripts calling `shotWindow` must switch to `shot` plus `closeWindow`. A test should check three things: a dialog shot by name writes its file, an unknown name returns false, and `closeWindow` hides the dialog even when no shots folder is set.